The updater's downloads can hang almost forever. A server that sends a byte now and then never counts as stalled, and a request has no overall time limit. Such a server can keep the manifest check or a package download alive for days. Slow trickles should count as stalls, and every request should have a bounded total time.

Today build_client handles a nonzero stall_timeout by setting CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stall_timeout seconds. Only a connection averaging under one byte per second ever trips it, so a drip of one byte per second passes. The updater's fetch also sets total_timeout to zero, so there is no overall cap on the request. I want ClientSettings to carry a stall_bytes_per_second field that defaults to 1, which keeps current behaviour for other callers. build_client uses std::max to clamp that value to at least 1, because a rate of zero would probably switch the low-speed check off. I cast the result to long for curl.

Raising the rate alone isn't enough, because a server can stay just above any threshold. So fetch also takes a per-request total. TransferLimits gains stall_bytes_per_second (1024), manifest_total (120s) and package_total (7200s), and check_for_update and download_and_install pass them through. Tests should check that a stall rate of zero still gives a low-speed limit of 1, that a configured rate is used as given, and that nothing is set when stall_timeout is zero.